Deleting an entry forever from the Trash, or restoring it to the Desktop across disks, goes wrong when a file system is mounted somewhere inside the entry. A mount can even show the user's own folder there again through a bind mount. Today such a removal can delete part of the entry before it stops, and a mount on the same disk may not be noticed at all. Both actions also act on whatever sits at the path now, which need not be the item the user was shown. The wanted outcome:

- When a mount is found inside the entry, nothing is removed or copied, and the user is told where the mount is.
- When the entry changed after it was listed, nothing is done.

Today `removeTree` promises to fail with EXDEV at a file system mounted inside the folder, "having removed what it met before". So a refused removal can still leave the Trash item half gone. The walk behind it says it stays out of "another disk's content". Probably it compares devices, and a bind mount of a folder on the same disk has the same device. That means a bind mount showing, say, `Documents/keep` inside a trashed `olddir` could be walked into, and the user's own files deleted. `copyTree` has no mount rule at all, so it would carry another place's files along. `TrashBrowser::restoreToDesktop` tries `moveNoReplace`, falls back to `copyTree` plus `removeTree` on EXDEV, and only returns a bool. `deleteForever` likewise acts on a bare path.

I want `removeTree` to look through the whole entry first. Where a mount is found anywhere in it (on the entry itself, a folder or a single file), it removes nothing and fails with EXDEV. A mount made after that look must still not be entered: the removal then stops with EBUSY, which is the only case where a part removal remains. `copyTree` fails with EXDEV at a mount inside `from` or on it. Detection should use the kernel's mount-root mark. On kernels before Linux 5.8, which lack that mark, it should fall back to a folder on another device. The pre-scan and the removal should walk names in the same byte order, so what was checked is what gets removed.

The second problem is acting on a path rather than on what the user saw. I could check the path's status and then call `removeTree`. That leaves a gap between the check and the act in which the name can be given to another entry. Instead I add handle-based calls, `removeTreeIn` and `copyTreeIn`. Each takes an open folder, a name and the `EntryIdentity` the user was shown, and fails with ESTALE, doing nothing, when the entry there is no longer that one. A `ShownEntry` records a base folder, a relative path and the identity. `reachShownEntry` opens the base, goes down without following a link (ELOOP/ENOTDIR) or entering a mount (EXDEV), and checks the identity (ESTALE, or ENOENT when the entry is gone). `entryAsItIsNow` covers moves of something picked just now; it takes the identity at that moment and refuses "/" with EINVAL.

The UI must say where the mount is, so I add `findMountIn`. It returns the first mount that `removeTreeIn` or `copyTreeIn` would refuse, as a path below the folder, or none; it fails when a folder of the entry cannot be read. `TrashBrowser` then turns errors into an outcome. ESTALE or ENOENT mean the entry changed. EXDEV or EBUSY mean it holds a mount, named through the item's place in the list. Anything else is a plain failure.

Other code has to follow. `TrashedItem` needs the identity taken at listing time. The POSIX implementation needs the new calls, and any fake file system probably needs them too. The callers of `restoreToDesktop` and `deleteForever` need a look to handle the richer outcome. The `.trashinfo` file should be removed only once the entry has really left the Trash.

Tests should use a private tmpfs and a private bind mount of `Documents/keep` placed at `share` inside a trashed `olddir`. That entry also holds nested files, a name that is not UTF-8, and a link to `keep`. They should pin down these points:

- `removeTree` fails with EXDEV and leaves every file, including those that sort before the mount, as well as the user's files.
- `findMountIn` reports "share".
- `copyTree` refuses the same entry.
- A mount on the entry itself is refused.
- The link is removed as a link and never followed.
- Replacing the entry under the same name gives ESTALE with nothing touched.